The calibration tables menu item still only says the temperature table window is coming. The calibration dialog is wanted, opening on the temperature table. Its "Расчёт" must not corrupt the table in force when a calculation fails midway, so it has to work on a copy of the table.

Today TCalibrationTable forbids copying, so a calculation can only run directly on the live table. If the calculation throws partway, for example because there are too few points, the global table is left half-rebuilt. For the dialog I want a virtual Clone to make a working copy and a virtual Assign to commit it back. A public copy constructor on the base would let a derived table be sliced down to the base, so I make the base copy operations protected and defaulted. Each table kind then overrides Clone and Assign. Assign checks through SameKind that the other table is the same kind and throws ECalibrationException if it is not.

TTempCalibrationTable needs its own copy constructor and copy assignment. Its fSegmentHint is an atomic, which rules out the defaulted copy. The hint also belongs to one table's conversions, so a copy should start with its own hint instead of inheriting the source's. The copy copies fBegUnitsTemp and fEndUnitsTemp and resets the hint to 0. Self-assignment has to be harmless. Tests should check that the menu item opens the dialog showing gTempCalibrationTable with no prompt. They should also check that assigning a table of a different kind throws.